When the catalog is loaded from the PostgreSQL server, it knows each table's columns but nothing about its indexes. A distinct select whose leading column is the first column of an index comes back in that index's order. Without index information, translated queries cannot take that ordering into account. The catalog should record, for each table in the current schema, the first column of each of its indexes.

PgEngine::loadCatalog reads column metadata from the server, fills columns_, flushes, and then stops. The catalog's Table has columns and a rowid column but no index information, so anything reasoning about which distinct selects arrive in index order has nothing to work with. The other side is gaining a per-table list of index leads and a Catalog::addIndex(table, column) that expects the table to be added already. Because flush() runs first, I can query after it and call addIndex for each row.

I join pg_index to pg_class, pg_namespace and pg_attribute on indkey[0], limited to current_schema(), and order by table name, then column. That keeps the order the leads are added stable. An expression index has indkey[0] = 0, so the attribute join drops it, which is what I want. Duplicate leads from several indexes on the same column may show up. A failed result goes through raiseResult, like the rest of the function. catalogOf also has to gather the indexes the script creates. A test should check that a created index's first column appears in indexLeads and that an expression index adds nothing.